When the night scheme is on, the boxed controls and command buttons do not fully follow it. The anchoring window, the tide and height windows, the sill calculator, the sounder display and the margin and printer-test dialogs all have boxed read-outs, lists, indicators and buttons. Their fill and text are tinted for night, but the frame and edge detail around them probably keep daylight colours. On a dark bridge that lets bright edges break the red display. These outlines and button edges should be tinted at night like everything else, and look the same as now by day.

Today each window's `applyColours` calls `styleControl(widget, back, text, true)` for anything that should sit in a box, and `paintCommand(button, back, text)` for buttons. Both helpers only receive the background and text colours. Neither can know whether night vision is on, so whatever they draw beyond those two colours, most likely the border line and the button's edge, cannot be tinted. Meanwhile each window works out the scheme for itself. It tests `m_state.preferences.dayNightScheme == 1.0f` and writes `night ? nightTint(c) : c` by hand, in the anchoring graph ground, the cross-hair lines, the margin and printer sketches, and the sounder diagram.

I want the night flag to reach the helpers explicitly. Reading global state from inside them would tie a generic styling routine to the preferences object, and the callers already hold `m_state` or `m_context.state`. Adding a night bool after the existing border bool in `styleControl` would leave calls with two bare booleans in a row, which is easy to get wrong. So I am giving bordered styling its own function, `styleBorderedControl(widget, back, text, night)`, and leaving `styleControl` for plain, unbordered widgets. `paintCommand` gets a trailing night argument. In `AnchoringWindow`, the labels now branch: bordered styling with the result background for the boxed start, duration and port labels, plain styling on the window colour otherwise.

To stop the float comparison spreading further, I am putting it behind `preferences.nightVision()`, and the ternary behind `tintedAtNight(night, colour)`. `nightVision()` should keep exactly the current meaning, equality with 1.0f. Any intermediate scheme value then stays daylight as before, and I should not quietly widen that. Every caller has to be updated: the anchoring, height table, daily graph, sill calculator and sounder windows, and the margins and printer-test dialogs. That includes the sounder's `setStatus` and `refreshDisplays`, which style indicator labels per call. Other callers of the old bordered form elsewhere in the project still need a look.

Tests should pin down these points. `nightVision()` is true only at 1.0f. `tintedAtNight(false, c)` returns `c` unchanged, and with `true` it matches `nightTint(c)`. A bordered control styled with night off looks the same as before. With night on, its border and a command button's edge come out tinted rather than in daylight colours.